Dialogs today have no shared way to put up a language button. Each dialog that wants one has to rebuild the language chooser and the translators' message setup on its own. Classic mode, web page access, and the handling of tags on new documents are also decided in ways that other files can't reach. I want one button that every dialog can use, and these preference settings readable from other files, so that dialogs behave the same everywhere.

This header declares gKVClassic, gKVClassic2, the general preferences loaders and DoPrefsDialog. Other files can't see gNoThemeDialogbackground, gHideWebPageAccess or their defaults, so dialog code elsewhere can't honour the plain background or hide the buttons that open web pages. I'll declare them as externs with comments, including gRemoveStructureInNewDoc_Default. That comment says the switch itself stays the engine's gRemoveStructureInNewDoc, so I don't create a second flag. The variables still need defining in the matching source file if they aren't there yet.

For the language button I'll declare SetLanguagePrefsButton. It takes the dialog, a parent element, flags, cancelParent and prefKey, and returns the element. A plain click opens the language chooser, and the second modifier key opens the message setup, whose callbacks (GenMsgLoadButton and the others) now live in the language file. Because the setup keys its values under prefKey, the comment has to say that prefKey must outlive the dialog. When cancelParent is set, a change of language ends the parent dialog as cancelled. I'll forward-declare SKCtlDialog and SKCtlElem. Tests should pin three things: a language change with cancelParent set cancels the parent, with it clear the parent stays open, and the modifier click opens the message setup.